The small JSON readers that pull integers, JS-safe counts and optional caps out of input documents currently live in the epoch module. Session, frame and bundle code all reach into `epoch::` just to read a number, and each boundary writes its own version of the "optional maxActions" check. I want one shared set of readers that every module uses. Error messages should keep their module prefix, so that the session, epoch and frame boundaries behave the same way on bad input.

In this session resume boundary, `currentEpoch` and `maxCatchup` are read with `epoch::integer_value`. `maxActions` is handled by hand: a null member means no cap, and any other value goes through `epoch::safe_count_value`, failing with "world-session: maxActions must be a non-negative JS-safe integer". The epoch boundaries call their own `parse_max_actions`, and the frame code declares a separate `parse_cap`. So the same rule for an optional count exists in several copies, and some of it lives in a module that has nothing to do with sessions. I am moving the readers into a shared `kest/readers.hpp` under `json::`. A single `json::read_optional_count(input, "maxActions")` covers absent-or-null and the range check, and `with_prefix` adds each module's prefix ("world-session: " here, "world-epoch: " in the epoch boundaries).

Every call site of `integer_value`, `safe_count_value` and `take_member` has to switch to `json::`, and some files no longer need `kest/epoch.hpp`. `parse_cap` goes away from the frame header. A test should pin down that a missing or null `maxActions` still gives no cap. A negative, non-integer or over-`kMaxSafeInteger` value must still fail with a "world-session: "-prefixed message. The exact remaining wording depends on what `read_optional_count` returns, so I should check it against the old text.